Switching "Low Latency Mode" while the voices are sounding changes every voice's pitch-shifter window at once. Unlike a "Dead Space Mode" switch, it does not wait for the voices to go quiet, so it can be heard. A new Low Latency setting should wait for the voices to fade out and then take effect, with no click or corner in the fades.

Today sanitizeSettings holds back only deadSpaceMode. When the mode is unknown, or voicesAtRest() holds, deadSpaceInEffect takes the received value. Otherwise the received value is overwritten with the effective one, and deadSpacePending is set while the two differ. That flag pulls the micro, whisper, clone and scatter targets to zero. processChunk then reapplies rawSettings once the voices are at rest. lowLatencyMode has no such path, so it changes shifter windows in the middle of a tone. I'll extend the same mechanism rather than add a second, parallel one. lowLatencyInEffect latches together with deadSpaceInEffect. The known and pending flags become shared and are renamed voiceModesKnown and voiceModePending. Pending is set when either mode differs from its effective value.

Every reader of the pending flag has to switch to the new name: the four stage targets in prepareBlock and the header, and the check in processChunk. The doubler and whisper switches should fade smoothly, because a tone may be playing while they fade. The first settings still apply at once. microBlastMode still forces Dead Space off before the comparison. Tests should cover three cases. A Low Latency change mid-tone zeroes the targets and only takes effect once the voices are at rest. Two modes changed together resolve in one step. A change that is flipped back before the voices rest clears the pending flag.